The interpreter's run loop spends too much time per instruction. Each opcode and operand is fetched through a memory helper that reads and updates the global instruction pointer and repeats a bounds check. Every instruction also goes through breakpoint detection and the general finishing step, even when nothing unusual happens. For plain runs without power-flow recording, straight-line code should execute noticeably faster. Errors, stops, single stepping, breakpoints and reaching the end of the code must behave exactly as they do now. We also want a way to measure how much the bounds checks themselves cost.

Today IpExecCommand fetches the opcode with LzsMemCodeGetInstr. It checks Error_g and then compares the opcode with kIpOpBreak, and on a match asks LzsBreakPointOnBreakEvent for the replaced opcode or stops with kIpExecBrkCmd. It then calls a handler that takes no arguments and returns 255 or 0. Each handler pulls its operands through LzsMemCodeGetWord and friends, which go through RegIP in memory. The IpCycle loop without power-flow recording just calls IpExecCommand until the status is set. So each instruction pays for the global RegIP traffic, the break comparison and finish_instruction.

My plan is to change the handler signature so it takes the address behind its opcode and returns the address of the next instruction, or null to stop. The pointer can then stay in a register, and small inline readers (cb, cw, cd, jump_to) replace the code-stream helpers. I am moving BREAK into its own table entry, which removes the per-instruction comparison from the hot path. That entry needs to call the breakpoint logic, so the opcode file now includes lzsbreak.h. I considered keeping IpExecCommand as the only loop and just speeding it up. It still has to write RegIP back and call finish_instruction every time, so I am adding a separate run_fast loop for the non-pflow path and rewriting IpExecCommand on top of the same handlers.

The fast loop must fall back to the general path for anything unusual. At or past pIpCSEnd_g I write RegIP back and let IpExecCommand produce the code fault. After a handler, if it returned null or Error_g or fSingleStep_g is set, I write RegIP back (only when non-null, because a stopping handler has already set it) and run finish_instruction, then reload RegIP. Each handler has to keep RegIP current whenever it calls anything that reads it. That is the main thing to audit across all the handlers, especially calls, returns and firmware blocks. A faulting read does not advance, so errors point behind the operands actually read.

I am also adding kIpChecked, driven by ZORV_IP_UNCHECKED, to gate the bounds checks for a benchmark build only. Tests should pin down breakpoints, single stepping, a run off the end of the code, truncated operands, jumps outside the segment, and RET of the main instance, comparing the resulting RegIP and error values with the general path.